TCustomControl::PaintWindow and TGraphicControl::PaintTo each repeat the same manual sequence to lend a paint DC to the control's canvas, including a try/catch to detach it on error. I want this handled once, so the canvas is always released after Paint, even when it throws.

Right now both paint paths call FreeHandle on FCanvas, then SetHandle(dc), then run Paint inside a try block. The catch clause sets the handle to nullptr and rethrows, and the normal path sets it to nullptr again afterwards. Because the cleanup is written twice in each method, it is easy for a later edit to update one copy and miss the other. I'll move this into a small RAII guard, TCanvasPaintScope, in the header next to the control classes. It takes the TControlCanvas by reference, does FreeHandle and SetHandle(dc) in the constructor, and SetHandle(nullptr) in the destructor. I'll delete copying so the handle can't be released twice. Each paint method then shrinks to building the scope and calling Paint.

A helper method on the canvas would still need the try/catch, so a destructor is the cleaner fit. The guard only has to work within one paint call, and scopes won't nest on the same canvas there. Other places that follow the same pattern should probably get a look. A test should check that after Paint throws, the exception still reaches the caller and the canvas handle is null, and that the same holds after a normal paint.